Opening a long file still costs the UI thread work that grows with the whole file, not with what is on screen. Before the text has finished loading, and again when the background whole-text colouring finishes, too much text is read or built on the UI thread. Showing the first screen of a multi-megabyte file with CR LF line breaks should cost about one screen of text, not the full file. The on-screen colours must still match a whole-text highlight.

Colouring now lives behind the scheduler that the container view drives through m_colouring, with show, leave, barsWanted and startPassForWaitingEdits. The old container colours lines that appear before the pass is back from the text up to them, as long as that text ends within exactColouringLimit (2 MB). It counts those walks with prefixColourings, but never the characters they touch. The whole-text pass probably builds the document's form of the text on this thread before handing it to the worker. With CR LF breaks that form has to be converted, so a 4 MB file costs a 4 MB conversion here. That needs a look. I would give the user's text to the worker as it is and let the worker do the conversion. The lines on screen would be coloured from the text up to them only.

A count of characters read or made is a better measure than timing or walk counts. It is what charactersReadForColouring should report. The test builds more than 4 MB of Python with CR LF breaks and compares against SyntaxColoring::highlight of LineBreakBridge::separatedText. It checks that the screen matches while the buffer is still loading and that the count is at most 64 KB. It then waits for the pass and the current spans, and checks both again.